In the trips view, each trip is one row in the file list. There is no way to see the recordings that make it up, or to start the trip from a later recording. Double-clicking a trip always plays it from the start. I want each trip row to open out into its recordings, each showing its start time, length and type. Double-clicking a recording, or selecting it with the arrow keys and pressing Return, should play the trip from that recording, and the position marks should be that recording's own. Going back to the recordings view must bring back the plain flat list with its usual columns.

Today the trips view fills the list with one top-level item per trip. Each item carries the trip's paths in a user role, and activating it plays the trip from its first recording. The list's context menu is wired up inside ConnectTimelineViews, so it belongs to the timeline hookup rather than to the list. Nothing lets the user pick a point inside a trip. The time of day in the date text starts at a fixed offset, and I can slice it there to label each child row with its start time and length.

I plan to give each trip row child items, one per recording. Each child shows its start time and duration in the date column, the recording type in the type column, and its path in the path column. In trips mode the list becomes a tree with decorated roots. When it goes back to recordings the tree mode is turned off again, and the column widths and header texts of the flat list are restored. The existing double-click handler probably only deals with top-level rows, so I want a separate itemDoubleClicked hook that acts only on items with a parent. I'll move the context menu into the same one-time ConnectListHooks, guarded by a flag so repeated view switches don't connect twice. Return on a selected child should go the same way, which still needs a look in the key handling.

When the trip starts from a child, TripIndex must point at that recording and CurrentPath must match it. The marks must come from that recording once the trip loader has finished walking the trip. That is why LoadTimeline marks the playing recording in the list before it shows the marks. The child row must also stay selected.

The test should pin these things down. A two-recording trip shows two children with times six seconds apart. A real press, release and double click on the second child plays from index 1 and selects it, and the slider then holds a single mark at 3 s. Up then Return plays from index 0. Toggling back gives a flat list whose column 3 is 40 wide and headed "Rear". The extra release after the double click makes sure the mouse is not left held.